The order downloader and the refund downloader each write the same "insert or ignore" statement into the product short-name table. The two copies can drift apart. The rule that an existing title keeps its stored short name should live in one place that both downloaders share.

Today OrderDownloader::ApplyStyleNumbers computes a trimmed short name for each title, puts it in the ini mirror, and then runs an INSERT OR IGNORE into [宝贝档口对应表] directly through c_.store.Execute. RefundDownloader::Download runs the same literal SQL, but with an untrimmed back-of-title name and no mirror write. Because both carry a copy of the statement, a change to the table or to the keep-existing policy has to be made in two places.

I'll move the statement into one function, AddAutomaticShortName, next to StoreOrderPage and declared beside it. I'll keep it a free function on OrderStore, not a downloader member, so both classes can call it. The caller still decides trimming and the mirror. A test should check that a title already in the table keeps its stored short name, and that a new title gets the name it was given.